A long-running server process holds on to freed memory: heap pages released by the application stay with the allocator, so resident size only grows after load spikes. We want the process to hand unused heap back to the operating system periodically, in the background. Shutdown must stay prompt, so stopping the server must never wait for the next scheduled trim.

Nothing in the process layer trims the allocator today. Freed memory lingers in the allocator's arenas, and a server that briefly spikes keeps that footprint. I want a small owner object under runtime/platform/process, next to resource_limits and spawn. It starts a thread that trims the heap every fixed period, and its destructor stops and joins that thread. The trim is probably malloc_trim on glibc and a no-op elsewhere, which still needs checking per platform. The thread must not sleep with a plain sleep_for. A 24‑hour period would then hold a destructor for up to a day. So it waits on a condition variable with a timeout, and stop sets a flag and notifies, which wakes the wait at once.

I also want a trims() counter so a test can observe progress without inspecting memory. The test pins down two things. With a 5 ms period, the counter reaches at least 2 within a generous 60‑second bound, polled so that slow machines don't flake. An object built with a 24‑hour period is destroyed in well under a minute, which proves the stop cuts the wait short.